The dialog code keeps its own private copy of the id offset for the double-size bitmaps it uses above 100 % display scaling. Other code needs the same convention, and separate copies can drift apart silently. The offset should be defined once and shared.

Right now DialogSurface declares a private static constant, kMasterIdOffset, set to 1000, with a comment explaining that a bitmap resource may have a master drawn at twice its size under that id offset. When it rescales a picture, it loads picture.id plus that offset. If no master exists, it falls back to picture.bitmap, then scales to the designed size multiplied by dpi over kDefaultDpi. The trouble is that the offset is a convention between the resource ids and every reader of them. Burying it inside one class lets the resource definitions, or any other surface, use a different number without anything catching it.

I'll delete the private constant and its comment and reference kDoubleSizeBitmapOffset, which probably lives in a shared header next to the resource ids. The comment's explanation should move there too. That constant must equal 1000 so the existing double-size resources are still found; I need to confirm this. The fallback when the master is missing stays as it is. A test should check that a picture whose double-size resource exists at the shared offset gets scaled from that master, and that one without it still scales from its own bitmap.